When you drag a segment's handle or its timeline box, the move only becomes an undo step once the button is let go. Until then the history knows nothing about it, and every step stores a copy of the whole work. The drag should be noted while it is happening. Its positions should all fold into a single Undo entry named for the segment and the part moved. A drag that ends where it began should leave no entry at all.

Today noteDrag only builds up the m_drag record: which index, and whether the start and/or end moved. endDrag then copies it, resets it, returns if the index is negative, and otherwise calls noteStep once with "Move Segment %1", "Move Start of Segment %1" or "Move End of Segment %1". The session records a whole-work snapshot per step, so nothing of the drag reaches the model's history until release. The session is moving to per-step diffs of touched segments, with commands that merge through QUndoCommand::mergeWith. That makes it possible to record each position as it happens. I can give every drag step a merge key built from the segment id and the dragged part. The command merges on id (key / 4) plus a drag serial that increments on the model's dragEnded.

So noteDrag records a step each time it takes in a move during a press, and endDrag records the final position and then calls work()->endDrag() to close the merge window. I put the shared text and key logic into noteDragStep. It has to look up the id by index, so it must return when the index is at or past the model's count. endDrag only notes when the index is at least 0, but it always ends the drag. noteStep gains a defaulted mergeKey argument so existing callers keep working. Tests should check three things. A drag across several positions gives exactly one Undo entry, named after its final part. Dragging back to the start leaves no entry. Two separate drags on the same segment stay as two steps.